The test images drawn at the page corners grow with the page without limit. The shared gradient, the device-drawn image and the row image all take their side from a share of the page width or height, with only a lower bound. On a very long or very wide page the host has to hold a huge pixel buffer for one image, and that can exhaust memory. These images should stay proportional to the page but never exceed a fixed maximum side, while keeping their current minimum sizes.

Right now shared_image uses std::max with 8 on m_width / 12. device_drawn_image and row_image use std::max with 16 on m_width / 6 and m_height / 8. Each is an HT_Shared_Image filled pixel by pixel in nested loops, so memory and time grow with width times height. Nothing caps a side, and a page that is thousands of dots long gives an image the host copies in full. At 8192 by 8192 RGBA pixels the buffer is already 256 MiB, so I take 8192 as the upper bound.

The fix is to clamp, not just set a floor. The two corner images share one rule, at least 16 and at most 8192, so I put it in one static helper, corner_side, and apply it to each axis separately. Different page widths and heights then still give rectangles of the right proportion until one axis hits the cap. shared_image has a minimum of 8, not 16, so I clamp it inline with std::clamp between 8 and 8192 and leave it out of the helper. That keeps its current small-page size. std::clamp needs <algorithm>, which the file probably includes already since it uses std::max. I still need to check that.

In row_image, corner2 is computed from width and height relative to corner1. A capped size just moves that corner less far, which is fine. A test should draw on a very tall or wide page and check that no image side is above 8192. It should also check that small pages still give 8 and 16 as before.